The test stub's scenario language can close the connection to the client itself, but it has no way to expect the client to hang up. A scenario needs to be able to wait, up to a time limit, for the client to close the connection. Frames that still arrive in that window should be printed and otherwise left alone. If the client keeps the connection open past the limit, the run should fail.

ParseScenario recognises accept, send, expect, wait, close and ignore. The only connection-ending verb is close, which makes the stub call CloseClient on its own side. I want a new verb, closed, that parses to a Closed step kind. It takes a within timeout that defaults to 10 seconds, and within is the only field it accepts, just like accept. So the within check has to include closed, and the unknown-field rejection has to cover it as well.

In the Runner, the step keeps calling Receive until the deadline. A Closed read ends the step with success. A Timeout read fails with "the client kept the connection open". Any other frame is printed and ignored, which probably matches what a client sends while shutting down. That is why I loop rather than treat the first frame as an error.

The parser test should check that "closed within=3" yields kind Closed with within 3, and that the step count grows from 7 to 8. The error test should check that "closed cmd=1" is rejected like "close cmd=1".